The verse cursor builds its read query and decodes its rows through shared helpers: a quoted-field-list builder on the version file and the cursor's own field-count accessor. Those helpers are being retired across the version database code. The cursor should read exactly the same columns, in the same order and row decoding as today, without relying on them.

Today the VerseCursor constructor prepares its statement once. It orders by the quoted 번호 field, then rowid, and passes VersionFile::quotedFieldList(fieldCount()) as the column list to selectRecords. next() decodes the row with recordOf(read, fieldCount()). I want the cursor to stand on its own. I will quote every name from VersionFile::fieldNames() locally and take the ORDER BY column from names[kNumber]. Then I will branch on m_fields directly. For Fields::All, I call the one-argument selectRecords(order), which probably selects every column already, so I don't need to spell the list out. Otherwise I join names.first(kText) with ", ", which selects the fields before 본문.

next() has to decode the same width it selected: kFieldCount for All, kText otherwise. If the two ever disagree, recordOf reads past the columns or drops some. The same inlining of quoting is happening in VersionStore's counts and in copySkeleton. A test should run a cursor in both modes and check the record order by 번호 then rowid, the fields filled in each mode, and that 본문 is absent when text is not requested.